When kivo runs out of memory, no command catches the failure, and we have no way to check what happens then. It should print a clear message on stderr and exit with code 2, like other refused runs. We want a test that provokes real memory exhaustion and checks that behaviour.

The test helper header declares runKivo and runKivoWithFilePermissions. The second runs kivo under setpriv so that file permissions apply even as root. No helper can make an allocation fail, so the out-of-memory path can't be tested. The documentation for ExitRefused also needs to say that a program failure such as running out of memory exits with 2 and puts the reason on stderr.

I'll add runKivoWithMemoryLimit, which runs kivo through prlimit with an address-space cap (--as) of the given bytes. That makes a large allocation fail as it would on a machine without the memory. prlimit may not be installed, so the helper returns std::optional and the test skips when it gets nothing back. It also returns empty if the kivo path is not found. The test uses a sparse 8 GiB header file, so nothing large is actually written, and a 1 GB cap. It checks exit code 2, the exact stderr message, and empty stdout. Builds with the address sanitizer skip it, since their shadow memory cannot fit under the cap.